The privacy lock does not survive a restart. If the app quits, crashes or is killed while the workspace is locked, the next launch shows the case content with no password asked. The locked state should outlive the process and be restored before anything is displayed.

Also, requests that arrive while locked, such as deep links to tool windows, are queued today and then pop open by surprise after unlocking. They should be refused with a visible reason, and the lock cover should come forward so the user can enter the password.

Right now PrivacyLock reads only the auto-lock minutes from UserDefaults in its constructor. isLocked always starts false, so a locked workspace is forgotten as soon as the process ends. I'll store a locked flag under a new key. lock() writes it, and a successful verify clears it before isLocked drops to false, so anything reacting to the unlock never finds a stale stored value. A failed verify leaves it alone. Both writes go through one persistLocked helper that flushes at once, because the case I care about is a process killed seconds after locking. A lazy write-back would lose exactly that. The constructor sets isLocked directly instead of calling lock(), which avoids a pointless rewrite, and it logs that the workspace was locked at the last exit. The idle path probably ends in lock() and so persists too, but I'll confirm that in checkIdle.

For requests made while locked, the deep-link router keeps a static queue of tool-window kinds. It holds a weak BrowserModel and an isLocked connection, and it replays the queue on unlock. That is fragile state, and windows opening later with no explanation are confusing. I'll replace it with admits(what) on the lock. It returns true when unlocked. When locked, it logs the refusal and calls MainWindowHook::show so the cover explains the refusal and takes the password. The router then just sets the flag. Wherever the tool windows actually open still needs a look, so the gate can be added there.

Tests should check that a stored flag makes a fresh lock start locked. They should check that lock() stores the flag, that a successful verify clears it, and that a failed one keeps it. Finally, admits should have no side effects when unlocked, and when locked it should refuse and show the window.